Three questions about production batches are each answered by hand-written SQL in more than one place: which batch a piece belongs to, how many of a batch's pieces have been sent, and how many pieces the batch has in all. The production book asks them when it records a dispatch and when it shows live batch progress. The batch report asks them again in its own words. If one copy is ever changed, the progress a worker sees and the report an office prints can quietly disagree. Each question should be asked one way only, so both places give the same answers.

Right now FirebirdProductionBook::enter runs a three-table join, optdetail to optimized to grorders, to find the batch id and name for the dispatched piece. progressOfPiece runs the same join again. It then counts the batch's pieces with a count(*) over optimized and optdetail and caches that count in totals_. Last, it counts the distinct optdetailids in PRODUCTION with outcome 'SENT'. readBatchLines in the report code runs those same two count queries for every batch line it builds. So the two counts exist twice word for word, and the piece-to-batch join exists twice inside the book.

The worry is drift, not a bug today. "Sent" means distinct pieces with outcome SENT, counted by any workstation. If that definition changes in the report but not in the book, the progress line on the workstation and the report line for the same batch stop agreeing, and nothing would flag it. I want one definition of each question, owned by the report side, because the report is about batches and already has the count queries. The book already includes JobDatabase.h, so it can include ProductionReport.h too. I'll add free functions taking a JobDatabase& and declare them in the report header. batchOfPiece returns an optional PieceBatch holding an id and a name. piecesSentOfBatch and piecesOfBatch each return an int64. I'd rather use free functions than private members of the book, because readBatchLines has no book to call. A single function returning both counts would be worse: progressOfPiece caches the total but not the sent count, so the two must stay separate calls.

The book then becomes short. enter gets an optional batch and writes its id and name, or nulls when the piece has none or the record carries no piece at all. progressOfPiece returns nothing when there is no batch, and otherwise keeps its totals_ cache keyed by batch->id. That cache still matters because a batch's pieces are fixed once its load commits. readBatchLines keeps its grouping query and calls the two counters with the integer id.

One edge case needs care. The old enter wrote a null BATCH column when grorders.name was null, but PieceBatch holds a plain string filled through asText(). I need to check what asText gives for a null field, and whether an empty string should still become null on write, before I trust that enter behaves the same. progressOfPiece already called asText on the name, so nothing changes there. A piece with no matching optdetail row must still give nullopt from the lookup and nulls in the written row. Another file gets only a reflowed std::min call, which is formatting and nothing more.

Tests should check that batchOfPiece gives the right id and name for a known piece and nothing for an unknown one. piecesSentOfBatch should count a piece sent twice only once and ignore pieces with outcomes other than SENT. piecesOfBatch should count every optdetail under the batch's optimized rows. For the same fixture, progressOfPiece and readBatchLines should report the same done and total figures. A dispatch of a piece whose batch has a null name should write whatever the team decides is correct for the BATCH column.